When a window's timer finds the line free and a record starts right after, each of the timer's reads waits behind the acquisition's blocks. The window stalls, and the end of the signal stalls with it. Timer rounds should step aside when an acquisition starts and skip quietly, without failing or dropping the link.

Right now each timer read (the supervision tick's MonitorCycle, ServoStatusTick, the online editor, the filter, the Un-45 and custom-dialog refreshes) checks LineBusy once. After that, every exchange locks PortObject.PortMutex on its own. An acquisition thread that takes the port between that check and the reads makes each read wait a whole block, and a failed MonitorCycle then drops the link. I'm adding a CWindowRound in the header next to CAcquisitionHold. It takes the port once for the whole round, in slices of PortSliceMs, through LockGivingWay, the same loop CBackgroundReader uses with its stop test. Between slices it checks AcquisitionThreadCount and gives up if it is above zero. A per-read check would still leave each read queued behind a block, so the round holds the port for all its reads instead.

A round that gives way is skipped. A round that times out after kMutexWaitMs fails as a single exchange would. In the supervision tick a round that gave way rolls MonitorCycleStep back, since the cycle reader makes that step during the run. The tick also releases the port before the lost-link box waits for the user. Tests should start a record that holds the port just after the timer's look. They should check that no read goes out, no box appears, the link stays, and the window reads again after the record.